The "Please Confirm" dialog only offers Yes and No. Esc and a click on the dialog's background both count as No. Some questions come before a piece of work, for example whether Comments should take part in the duplicate-record check. For those, No is a real choice that still starts the work, so there is no way to back out of the command. Pressing Esc starts the work anyway. Such questions need a third way out, Cancel, which Esc and a background click should use, while N still answers No. Plain Yes/No questions must behave as they do now.

Right now `TConfirmMess` has two buttons. `Ask` clears `ConfirmAnswer`, sets the default button and calls `exec()`. `HandleKey` treats Esc and N as No and Y as Yes. Tab and arrow keys move the focus, and any other typed key answers with whichever button has the focus. `mousePressEvent` on the background always calls `NoButtonClick`. That is correct for a question where No just leaves things as they are. It is wrong for a question asked before work, where both Yes and No go on to do something. Once the dialog is open, nothing in it lets the user decline the whole command.

The service layer is gaining a `YesNoCancel` enum and a `ConfirmOrCancel` call. Its `PresentConfirmCancel` by default falls back to the Yes/No question. So the Qt dialog needs a way to ask a question with a visible Cancel button and return three distinct results. One option is a second dialog class. I'd rather keep one dialog and add a `CancelButton` that stays hidden unless it is asked for. That way the key handling, the event filter, the focus pointer and the large-font handling stay shared, and the Escape test table can cover both modes through the same class. I'll create the button in the constructor, hidden, place it in the button row after a stretch, and give it the same `setAutoDefault(false)` and event filter as the other two.

`AskWithCancel` works like `Ask` with Yes as the default, because that is what the service contract says. It clears both `ConfirmAnswer` and a new `Cancelled` flag, then shows Cancel and runs `exec()`. Afterwards it hides Cancel again and maps the flags: Cancelled gives kCancel, ConfirmAnswer gives kYes, anything else gives kNo. It resets both flags before returning. `CancelButtonClick` sets Cancelled, clears ConfirmAnswer and rejects. The dialog object is probably reused between calls, so plain `Ask` also has to reset `Cancelled` and hide Cancel. That way a Yes/No question never shows a leftover Cancel button from an earlier call.

For the keys, I'll add a small `CancelOffered()` check based on whether the button is hidden. I use `isHidden` rather than `isVisible` on purpose, because the key and mouse handlers may run before the dialog is actually on screen. When Cancel is offered, Esc presses it. The existing Esc/N branch stays below that check, so N still means No and Y still means Yes. In the typed-key fallback, a focused Cancel button now answers Cancel instead of falling through to Yes. Tab still cycles through the buttons, Cancel included. A background click presses Cancel when it is offered and No otherwise.

One edge case: if `exec()` ends by some other route, such as closing the window, neither flag is set and the result is kNo, the same as today's behaviour for `Ask`. I'll note that, but the visible paths are the ones that matter. The header comment needs to describe the Cancel mode, and the header needs the new members plus the include for the enum.

For tests, the Escape table should gain a "TConfirmMess with Cancel" entry. In it, pressing Esc must give the same result as clicking `CancelButton`, which is "cancel" and not "no". A second test should drive the real main window over the real dialogs, run Find Duplicate Records, answer its question with Esc, and check that no duplicate check runs and no listing file is written. It also needs to record which dialogs appeared along the way.